Every part of the shop program reads the system clock on its own to decide "today" and "now" for sales, bill settlement, overdue marks, cash register entries and backups. Because of that, date-dependent behaviour can't be pinned to a fixed moment. Time should come from one shared place that tests can set.

In this header, LiquidaConta defaults its `agora` to QDateTime::currentDateTime(), and MarcaAtrasadas defaults `hoje` to QDate::currentDate(). The same direct clock reads appear across the project: sale numbering and writing, payment of credit sales, cash withdrawals and closing, the daily backup, supplier history, and the purchase and voucher defaults. Callers that rely on the default always get the real wall clock, so anything that calls through them can't be run against a chosen date. I am routing all of these through store::Agora() and store::Hoje() from a new store/Relogio.h.

Passing an explicit date everywhere would push the problem up into the forms, and the forms still have to read the clock somewhere. One seam is simpler. Default arguments are evaluated at each call, so store::Agora() in a declaration still gives the current time per call, and struct member initializers like Compra::quando behave the same way. Hoje() should probably be Agora().date(), so the two can't disagree around midnight. A test should set the clock and check that MarcaAtrasadas marks a bill due the day before "X" and a bill due that day " ".